When a measurement completes, the reported source sample rate is rebuilt from the float bin width multiplied back by the spectrum cell count and rounded. The rate should come straight from the selected channel. Then the result, the tuning timing and the duration all agree with the device and no longer rely on a lossy round trip.

Right now fPitchDetector::measurementCompleted sets result.source.sampleRate by taking state_.binWidth, multiplying it by kSpectrumCells and rounding with std::lround. MeasurementCycle does the same to feed addToTuning and to turn measured bytes into seconds. binWidth is the rate divided by 16385 and stored as a float, so getting the rate back relies on float rounding landing near the right whole number. That is fragile, and it hides what the code means. DeviceSelection already knows the channel's rate. So I'll store it in a new DetectorState::sampleRate next to binWidth and read that value in every place instead of inverting binWidth. Once that's done, <cmath> is no longer needed here.

Everything that fills DetectorState by hand has to set sampleRate as well: the test fixtures, the benchmark and the live-measure helper. If they don't, the rate stays zero and the seconds guard returns 0. I'll also pull the magic numbers (16385, 440, the transform sizes) into shared constants. The selection test should check that state.sampleRate equals the channel rate, 48000, alongside binWidth.